The timed action plan can report the next due time, the one-shot's due time and the next pending run, but not everything it is holding. A reader such as an agenda view cannot list every run that has not started yet, or say whether each is coming, waiting, stale, counting down or overdue. A run also has no stable identity: after a postpone its due time becomes a new time, so a reader cannot tell it is the same occurrence as before. The plan should list every pending run with its state, and give each one an identity that postpones do not change.

Today `TimedActionPlan` keeps pending work in two places. `runs_` holds the queued `TimedRun`s. `countdown_` holds the standing `Countdown` together with the runs it has `joined`. The public getters each give a single answer: `OneShotDue`, `NextDue`, `NextPending`, `RunEntry`. None of them lets a reader walk the whole set. I want one read-only call that returns every run not yet started. The countdown's run comes first, then its joined runs, then `runs_` in the order they arrived, each with its source, entry, due time and a state.

The state can be derived from flags the code already keeps. For the countdown and everything joined to it, `overdue` decides between counting down and overdue. A joined run is served by the same countdown, so it shares that state. For a queued run, a run that is not `waiting` is still coming. A `waiting` run is stale or plain waiting depending on `stale`. That matches how `Tick` re-queues a countdown that went stale, with both flags set.

Identity is the harder part. `dueAt` cannot serve as identity, because `Postpone` rewrites it to `now.seconds + kPostponeSeconds` for the countdown's run and for every joined run. Source plus entry does not work either, because the same schedule entry falls due again on later days, and the condition and one-shot runs have no entry at all. So I am giving `TimedRun` and `Countdown` an `occurrence` field: the first due time, set once when the run is created and carried unchanged from then on. It is set in `StartOneShotAt`, `ConditionMet`, `EntryFallsDue` and the schedule tick's own push in `Tick`.

The risk is that these structs are built by positional aggregate initialisation. The new field sits last and defaults to 0, so any construction site I miss compiles without complaint and quietly loses the identity. I therefore have to touch every place a run or countdown is built or copied. `Postpone` must pass the old occurrence through for the countdown's run and each joined run. `StartNext` must hand the run's occurrence to the new `Countdown`. `Tick`, when it turns a stale countdown back into a waiting run, must keep the countdown's occurrence. `StopSchedule`, when the countdown takes over the front joined run, must copy that run's occurrence along with its source, due time and entry. Otherwise the countdown would keep reporting the schedule run it no longer serves. Other callers that build `TimedRun` or `Countdown` elsewhere probably need the same check.

I am keeping this as a pure snapshot by value. Readers should not hold references into `runs_` or the joined vector, which shift on every tick. It does not change `NeedsTicks` or any of the existing getters.

Tests should pin down a few things. The ordering: the countdown first, its joined runs next, then the queue in arrival order. The mapping of each flag combination to its state, including overdue applying to joined runs too. A postponed run reports a new `dueAt` but the same `occurrence`, including after it starts again as a countdown. A stale countdown re-queued by `Tick` keeps its occurrence. After `StopSchedule`, the countdown reports the occurrence of the run it now serves, not the stopped schedule run's.